The drive and FAT libraries print their failure diagnostics straight to standard output. The host layer prints its own notes, such as a drive that stays mounted, a volume that does not open for writing, or a MessageBoxA text, straight to standard error. A program built on these libraries, quorin for example, cannot decide where those lines go, and cannot tell one kind from the other. Today it works around this by swapping the C library's stdout stream. Programs should be able to route and filter these lines themselves, and the default output should stay as it is.

In this file, three paths write directly to standard error and then flush it. The first is unmount_disk, which reports each mount that stays after unmounting. The second is report_unwritable, which says why a volume does not open for reading and writing. The third is MessageBoxA, which prints "caption: text". Elsewhere, the zonemap and FAT helpers and disk_read write their one-line diagnostics to stdout. quorin currently reassigns stdout to stderr to keep its results apart. That only works because every such write goes through the C stream. It mixes diagnostics with notes and gives quorin no way to hide diagnostics unless --verbose is set.

I want one process-wide console in the host namespace. Each line carries a kind: a diagnostic or a note. By default a diagnostic goes to standard output and a note to standard error, each line flushed. That preserves current behaviour for any program that sets nothing. A program can install a sink that receives every line with its kind, and an empty sink restores the default. I prefer this over keeping fprintf and having callers redirect descriptors, because redirection cannot separate the two kinds. It also leaves /dev/stdout pointing at the real output.

In this file, each fprintf becomes a note built as a std::string. The explicit fflush calls go away because the console flushes. The texts must stay word for word the same, so "Drive X: ..." is built from drive.letter, and the caption and text fall back to empty strings when null. The header and function comments must say "console note" instead of "standard error". The folder reports, the diagnostic helpers and disk_read move to the console as well, and quorin installs a sink in place of keep_results_apart.

Tests should check three things. The default routing sends a diagnostic to stdout and a note to stderr. A sink receives the exact line text without a newline, together with its kind. Resetting the sink to empty brings the default back.